Starting up or quitting can delete the temporary folder of another run that is still going. This happens because liveness is judged by the process id in the folder's name, and that id means nothing for runs in containers, sandboxes or on other hosts over NFS. The clean-up should remove only folders whose run has really ended. It should never take a folder that merely has a name like ours.

Today ownFolders() and removeDeadFolders() decide which folders are dead by reading the pid out of the folder name ("clarivo-<pid>-XXXXXX") with makerOf. They treat the folder as live only if a process with that pid is running here. A run in another PID namespace, or on another host sharing the temp directory, has a pid that means nothing locally, so its folder can be wiped while it is in use. I will have each run hold a lock on a marker file, runMarkerName ("run.lock"), for its whole life. The kernel drops the lock however the run ends, so a held lock means live. To avoid a cleaner seeing an unlocked marker, the run creates and locks it under another name and only then renames it into place. If that fails, makeFolder deletes the folder.

For edge cases: a folder with no marker is never removed. Names must match what mkdtemp produces exactly, so "clarivo-2023-export" is left alone. The header comments need to state the new rule. Tests have to ignore the marker when they check that exports leave nothing behind. They should also pin down two cases: a marked folder that nobody holds is removed, and an unmarked one is kept.